When the command-line converter writes its samples to standard output (output given as "-"), the information lines it prints go to standard output too, so they end up mixed into the sample stream and corrupt it. Also, when the input has no known length, such as a pipe, no progress is shown at all, because a remaining time cannot be computed. What is wanted is for information lines to go to stderr when stdout carries samples, and for stream inputs to report elapsed time, megabytes read and throughput.

Today CliHost::printLabels writes every pending label straight to std::cout and flushes std::cout. That is fine when the output is a file. When options.output is "-", the converted samples go to stdout, and the label text ends up inside the binary stream. I'll bind a std::ostream reference, info_, in the constructor: std::cerr when options.output is set and equals "-", std::cout otherwise. I'll use it in printLabels and expose it through info() so other callers can write to the same place. Member order matters here: info_ has to be declared before isTerminal_, and after Abbruch_, so the initializer list matches the declaration order.

For progress, the run host interface gains showStreamProgress(elapsedSeconds, inputBytes), with an empty default so other hosts don't need to change. The block loop calls it once per whole second. In the CLI host I'll format "Laufzeit: hh:mm:ss, X MB gelesen, Y MB/s", using 1e6 bytes per MB. The rate guards elapsedSeconds > 0 so the first call doesn't divide by zero. Like showRemaining, it returns early when quiet. Rather than duplicate the code that rewrites the terminal line, I'll pull the tail of showRemaining into showProgressText and have both callers use it, so the carriage return and the hasProgressLine_ handling stay the same.

Tests should pin down that labels go to stderr when the output is "-" and to stdout otherwise. They should check the stream progress text for a known elapsed time and byte count, including the zero-second case, and that quiet mode suppresses it.